The report tool can hang or exhaust memory on its inputs. If a session file or the logo given to it is a named pipe or a device, it waits forever; a huge file is read whole. It should refuse such inputs unread, saying "not a regular file" or "larger than 32 MB", by the same rules the session folder already applies, and leave any old report untouched. The tool also cannot stream its PDF: passing `--out -` should write to standard output, and a named pipe given as the output should receive the PDF rather than be replaced.

Today `readSession` opens the path with a `QFile` and calls `readAll`, then hands the bytes to `readSessionFile`. Nothing checks what kind of file the path names. A FIFO with no writer blocks that read indefinitely, and a very large file is pulled entirely into memory before decoding. `readLogo` has the same weakness: it builds a `QImageReader` straight from the path, so a pipe given as the picture stalls it. On the output side, `AtomicFile::write` is the only route. That means there is no way to send the report to standard output, and a pipe named as the target cannot just be streamed into.

The session folder already solves the input half. Its loader opens files non-blocking, checks with fstat that they are regular, caps their size, and reports "not a regular file" or "larger than N MB". That logic is moving out into `BoundedFile`, with `SessionArchive::readFile` built on it. I would rather call that than add a second stat-and-read here. One rule set keeps the tool's wording identical to the folder's, and a future change to the limit applies to both. So `readSession` converts the path with `QFile::encodeName`, because the readers take a byte path and non-UTF-8 locales must survive, then calls `SessionArchive::readFile`. I catch `UnreadableFile` first and word it "Couldn't read %1: %2". Any other exception is still a decode failure, "%1 is not a session file: %2". The order of the catch clauses matters, since `UnreadableFile` is presumably a `std::exception` too.

For the logo I use `BoundedFile::read` with its own ceiling of 32 MB, ample for a camera photo. When it returns no text, its error becomes "Couldn't read the logo %1: %2". Otherwise the bytes go into a `QBuffer` for the `QImageReader`, with auto-transform kept on. Reading from a buffer drops the file-name hint, so the format must be guessed from content. That should be fine for ordinary images, and the existing null-image failure still catches anything it can't recognise.

For output, `AtomicFile` is wrong for a pipe: a rename would replace the FIFO with a regular file and the reader would get nothing. `ToolOutput::write` takes the encoded target, the PDF bytes and a standard-output descriptor, and returns an optional error string. So `run` gains an `int standardOutput` parameter, and the `--out` help says "-" means standard output. Whatever calls `run` in the real entry point probably has to pass descriptor 1 now; that still needs a look. The test helper passes -1 by default.

Edge cases: every failure is thrown before anything is written, so an existing report must survive a refused input. The size check has to come from the file's metadata rather than from reading it, so a sparse file just over the limit is refused cheaply. Separately, the app's own export, through whatever it now writes with, should refuse a FIFO chosen as the file and leave it a FIFO. That toast reads "... is not a regular file", which is the GUI's business rather than this tool's.

Tests should pin the exact stderr lines. One case uses a mkfifo'd session and a sparse file of `maxFileBytes + 1`, expecting status 1 and "Couldn't read <path>: not a regular file" or ": larger than 32 MB". Another passes the pipe as `--logo` and expects the logo message. Both keep "old report" in the output file. A last test has a forked child drain a FIFO named as `--out`, and also passes a descriptor for standard output, checking that a valid PDF arrives.